Running `start-service` or `stop-service` from the command line on a machine where no Firebird server is registered does not fail promptly. The same holds when the registry file cannot be read. The run gives no clear reason and no advice on what to do. It should fail at once with exit code 1. The output should name the cause: either the "no server found" message or the registry file's own error. It should then give the same advice the window shows at start-up. An unknown command should also exit with 1 and say `Unknown command "…"`, whatever options surround it. That behaviour needs end-to-end coverage too.

On the command line, the service commands get their server from `DiscoveredServer`, which just calls `GetFBServParams` and returns whatever it fills in. If discovery finds nothing, the params come back with an empty `ServerType` or `ServiceName`. The command then goes on with nothing to act on, and the user waits for the service step instead of hearing why. If the registry file fails to parse, that exception escapes without the hint the window gives, the text of `uMain_FormCreate_2`. I will make `DiscoveredServer` fail fast. It will rethrow a discovery failure as an `Error` carrying the original text plus "\r" and that advice. It will also throw `kNoServerFoundText` plus the same advice when either field is empty. Doing it there, not in each service command, keeps one place deciding what "no server" means.

The end-to-end test has to drive the real binary through the `UPDATER_REGISTRY` variable. It needs two scratch registry files. One holds only the version header, so discovery finds nothing. The other adds a key under `HKEY_NOWHERE`, which the parser should reject. Both `start-service` and `stop-service` run against each file with `--language 3`. The test checks four things: exit code 1, finishing under ten seconds, the right cause in stdout plus stderr, and the first line of the advice. I compare only up to the first CR or LF because the advice may span lines and the output may be wrapped or split there. Switching the test's own language to 3 makes the expected advice text match the process's. The test reads `kNoServerFoundText` from the engine commands header, so it never repeats the wording.

Alongside this I am adding a check that an unknown command is named in the error with exit code 1. It covers a bare `bogus` and one with `--language 3` before it and `-d /x` after it. Options around the command should not hide which word was rejected. If the parser does not already report it this way, it still needs a look.